Several test files each carry their own copy of the same checks. Comparing a rendered image against a reference PNG, with a way to rewrite the reference from an environment variable, appears in three places, each with slightly different thresholds and channel handling. Checking a curve's points against a list of expected coordinates appears twice. Running a Python plistlib script over an archive and expecting it to succeed is also repeated. These copies drift apart and bloat the tests. I want one shared version of each check in the test support code. Each test should keep its own tolerances, and existing tests should behave as before.

Today the shared test header has an inline `expectLikeReferenceImage` with tolerances baked in. It counts a pixel as different when red, green or blue is off by more than 24 levels, and it allows one pixel in 500 to differ. The part-path drawing test has its own copy: more than 3 levels on the worst RGB channel, one pixel in 200, and it saves the image unconverted. The edge-effects test compares `qGray` values at 24 levels and one in 500. I will move the helper into the support source file and give it `levels` and `oneIn` parameters, so each test keeps its own bounds and both inline copies become single calls. The shared version compares the largest channel difference and adds alpha to that comparison. It also converts the input to ARGB32 first, so a grey or premultiplied render is not read in a different format from the reference. The edge-effects sheet changes from a grey-level comparison to a per-channel one. Since it renders black on white, that is probably no looser. When asked to write references, the shared helper saves all-grey images as Grayscale8. For the two callers that used to save the image as it was, this changes what gets written, and I should check that the existing PNGs still load and compare the same.

For curves, both balloon test files define their own `Pt` struct and an `expectPoints` function. One takes a `const Curve&` and has no null check. The other takes a `CurvePtr`, asserts that it is non-null and always expects the curve to be open. I will add a `CurvePt` struct and `expectCurvePoints(curve, expected, closed)` to the header, taking a `CurvePtr` and asserting it first. Taking the pointer instead of a reference means the outline tests drop their `*` dereferences, and a null path fails cleanly instead of crashing. The local `expectPoints` wrappers can stay as one-line forwards, so the test bodies barely change. Their coordinate tolerance stays at 1e-4, because the points pass through single precision. The header now needs `<vector>`.

The Python check follows the same pattern. `runPython` probably returns -1 when no python3 is found. In that case the helper treats the check as skipped. For any other status, it expects 0 and prints the script's output on failure.

These are test helpers, so the proof is that the existing image, balloon outline, pointer and archive tests still pass with their original thresholds. The part-path test should still fail beyond three levels at one pixel in 200.